When a "canceledCall" notice arrives, the call manager decides whether it is addressed to this user or device by calling a private member, and that member fetches the configuration a second time. The handler has already taken its own snapshot for reporting. The check should be judged against the same snapshot the handler uses. It is pure logic on the message and the identity, so it should also stop being part of the class's private interface in the header. Which cancels reach the handler, and what gets logged, must not change.

Today `onCanceledCallNotice` takes `own = config()`, sends the QE report with `own.userId` and `own.deviceId`, and then calls `isCancelForMe(message.data)`. That member calls `config()` again and decides from the fresh copy. If `calleeUserInfo` has content, the message is ours only when its user id equals `own.userId`. Otherwise it logs a userId error and rejects, without looking at devices. If there is no `calleeDeviceInfo`, it rejects silently. If there is, it walks `deviceList` and accepts the first entry whose `deviceId` matches ours or whose `appkey` matches ours. If nothing matches, or the list is missing or not an array, it logs a deviceId error and rejects.

The problem is the double read. The report and the decision can probably come from two different configuration snapshots, and the member needs `this` only to get at that configuration. I'll make it a free function in the file's anonymous namespace, next to `hasContent`, that takes the `VexoSignalingChannelConfig` as a parameter, and pass it the `own` the handler already holds. I could instead keep it a member and add a config parameter. That would still leave a private declaration in the header for something that touches no state, and the other helpers here are already free functions in the anonymous namespace. So I'll drop the declaration and its comment from the class.

The body moves over unchanged, and I want to keep its quirks exactly as they are. A present `calleeUserInfo` decides the outcome alone, even when a device entry would match. The appkey match counts as a device match. A non-array `deviceList` falls through to the deviceId error log. The two log texts stay the same. The handler still calls `onCanceledCall` with the caller id from `callerUserInfo`, the clamped `reason` and the ext, and only when the check passes.

Tests should pin down the following:
- A cancel naming our userId reaches the handler.
- A cancel naming another userId is dropped, even when its device list contains our deviceId.
- A cancel with no callee info is dropped.
- A device list matches by deviceId alone and by appkey alone.
- An empty or non-array device list is dropped.

Since the change only moves code, existing canceledCall tests should pass without edits. I still need to look at whether any test or other caller refers to `isCancelForMe` by name, because removing it from the header would break that.